When the cloud accepts a batch of events or beacon visits with a 2xx reply whose body exceeds the session's response size cap, the batch must count as taken: not sent again, no hold set. A sync answered that way learnt nothing and should still fail with no status.

In operationDidFailWithError I take the status from statusOf(error) and branch on operationType(). A reply cut for size arrives as an error in the URL error domain with kURLErrorDataLengthExceedsMaximum, but the HTTP status can still be a 2xx. For a post of beacon visits or events, that 2xx is the one fact that matters: the cloud stored the batch. So the post should keep the status and take its success path, which means no resend and no hold. For a sync, a 2xx without a readable body gives no beacons. It must not look like an answer. I will clear the status in that case, so it fails as one with no answer. That probably keeps the throttle it got before, but I still need to check whether statusOf itself passes the 2xx through.

I could special-case each sync branch in the switch instead. Deciding once, before the switch, keeps every branch unchanged and covers future sync types. I clear the status only when the error is exactly this domain and code and the status is at least 200 and below 300. Other cut replies and other errors keep whatever statusOf gives. The test should post 25 events against a 200 reply padded past maximumResponseBytes. It should expect exactly three POSTs, every event posted, and no throttle. Then it should sync a padded beacon and expect one GET, no status, no beacons, and a 10-second throttle.